The golden transcripts pin down what the console program prints, but the other front ends built on the same conversion have nothing comparable to test against. Their tests need each transcript's request in a usable form: the mode and the six numbers exactly as the dialogue accepted them, the domain errors the run reported, and the final report text. The transcripts tool should be able to write this out for every record that reaches a report, one line per record in a simple tab-separated file. Then the front ends can be checked against the same records the console is checked against.

Today the transcripts tool parses a golden file into records: the head, and for each record its name, its unescaped input and its raw text. It then either compares, updates, or lists changes. It keeps the "> " output lines only as part of the record text, never as decoded output. To tell what a record ends up showing, I need the output itself. So parse should also build an outputs vector: each "> " line without its prefix and newline, with a trailing "\c" marker dropped, unescaped and appended. Dropping "\c" before unescaping matters, because otherwise it would come through as an escape and not as the end-of-output mark.

The request is the hard part. The input is whatever a user typed, possibly with bad lines and reprompts. Parsing it again in the tool would duplicate the dialogue's rules and drift from them. The program now exposes ask, which reads the mode and the six values through an inchan and outchan. So I can feed the record's input through a text_source and send the prompts to a scratch string. Then I get exactly the request the dialogue accepted. If ask fails, the record has no request, so I skip it. I also skip any record whose output has no "ABCDEF = \n" report head. I use rfind so the last report counts.

I write each double as its 64-bit pattern in hex, using bit_cast. That keeps the value exact, including negative zero, infinities and NaNs, which decimal text would blur. The domain errors come from the output before the report. At each position I test for a newline, then "sqrt" or "acos", then ": DOMAIN error" and a newline, which is 20 bytes in all. Scanning position by position keeps the errors in the order they arose, which is what the program's domain log records. A match cannot run into the report, because that starts with "ABCDEF". The names are joined with commas. When there are none, I still emit the tab so the field stays empty and the column count holds.

The report is escaped with the same escape the records use. Its newlines and any stray tabs therefore cannot break the one-line, tab-separated format. The line is name, mode, the six hex patterns separated by spaces, the errors, then the report.

On the command line, --requests takes two arguments, FILE and OUT. So the argument count is 4 instead of 3, and the golden path is argv[2] rather than the last argument. The usage text and the header comment need updating. OUT is opened in binary mode so LF stays LF. A failed open or close returns 2, in line with the other failures. This mode returns before the comparison loop, so compare, update and changes behave as before.

A test should run --requests on a small golden file and check several things. A plain mode-1 record gives the expected hex bits and report. A record with a square-root domain error lists sqrt, and one with several errors lists them in order. A record with no errors has an empty field. A record that never reaches a report is left out. A record whose input needs a reprompt still yields the accepted values. The escaped report should read back to the original output.